The nine axis values (the min/max of X, Y and Z plus the three numbering steps) are declared and copied field by field in several places: the settings dialog's numbers, the auto-scale backup, and their copy and restore routines. A new field or a typo can easily be missed in one spot. Gather them in one place so every copy stays in step.

Today `TSettingsNumbers` spells out MinX through MaxZ, `StepMesh` and the three `StepNumeration_*` fields. `TAutoScaleBackup` repeats the same nine axis fields. `SettingsNumbers`, `StoreSettingsNumbers`, `CopySettingsIntoBackup` and `RestoreAutoScaleBackup` each copy them one by one to or from `TSettings`. I will define the nine fields once, in a struct next to `TSettings`, with one function that reads them from the record and one that writes them back, both driven by a single table of member-pointer pairs. Both `TSettingsNumbers` and the backup will inherit from that struct. I am not putting the struct inside `TSettings`, because code probably still reads `settings.MinX` by name.

In this header, `TSettingsNumbers` keeps only `StepMesh` of its own, and the comment says it holds the ranges and the mesh step. Because the base comes first, brace initialisation now takes the ranges and then `StepMesh`. That ordering needs a check wherever aggregates are built, `OrderIntervalEnds` included. A test should round-trip the numbers and check that all ten fields survive, especially the `StepNumeration_*` ones, which moved.